Shortening a label with "..." to fit a width, and placing the caret where an edit or memo is clicked, both re-measure the text from the start for every candidate position. This is slow on long text. The results must stay exactly the same, including in multi-byte code pages.

Today EllipsizedText binary-searches the longest start that fits. Each step calls TextWidth on text.substr(0, mid) plus the ellipsis, so every probe converts and measures the whole start again. TCustomEdit::PositionAt is worse: it loops over every i and measures each start separately, which is quadratic in the line length. Measuring is additive over characters, so one pass can give the width of every start. The catch is that a cut inside a multi-byte character must still give what TextWidth gives for that partial byte sequence. I'll add a prefix-widths query and a nearest-position query on TCanvas, and make PositionAt use the second one.

In EllipsizedText I'll take the prefix widths once and compare each start against the width minus the ellipsis width. This relies on the ellipsis adding its own width to any start. I compute that room as a long long so an extreme width cannot overflow. If the room is negative, the search keeps low at 0. Tests should check that the prefix widths equal TextWidth of every substr, across single-byte, UTF-8 and double-byte pages with truncated or stray bytes. They should also check that a click picks the first nearest position in a field, a password field and a memo's second line.